The reason card's exports and the other card exports need to stamp the date and time the same way the printed closing line does. That format is the date as dd, mm and yyyy joined by the user's date separator (or a test override), then " alle ore ", then hh:mm:ss. Today that text can only be had wrapped inside the full "Scheda stampata in data …" sentence, and the separator choice is buried in the closing-line printer. So the exports would have to duplicate both, and they could drift apart from the printed card.

Right now ClosingLineText builds the zero-padded day, month and four-digit year joined by the separator, and the hh:mm:ss clock, all inline. It then wraps them as indent + "Scheda stampata in data " + day + " alle ore " + clock + ".". PrintClosingLine works out the separator itself: the override if one is set, else UserDateSeparator(). Nothing outside can reuse either piece. The card exports, starting with the reason card that is joining the shared card design, want only the middle part, "dd/mm/yyyy alle ore hh:mm:ss", with the same clock and separator the printout uses.

I'll pull the date-and-time middle into its own function, DateAndTimeText, and have ClosingLineText wrap it. That way the closing line's text stays exactly as it is now. I'll also expose PrintDateSeparator() next to PrintClockNow(), so an export uses the same override-or-locale rule, and PrintClosingLine calls both. I could have the exports parse the middle out of ClosingLineText, or copy the separator ternary, but that is brittle and invites drift. The header comments need updating to describe the new pieces. Tests should pin the exact middle text for a fixed clock and a non-default separator, including a year below 1000 padded to four digits. They should also pin that an empty override falls back to the user separator, and that the closing line text is unchanged.